The DrawLine declaration in this header wraps its parameter list at a narrower column than the rest of the codebase now uses. Its line breaks differ from the matching definition and from the neighbouring headers. Reflow it to the project's current formatter width so the files read consistently and later format passes leave it alone.

In this header, DrawLine breaks after y2 and puts pen_width and colour on the continuation line. That break comes from an older, narrower line limit. The project's formatter now allows longer lines. In the accompanying source file the DrawLine definition and ThinLine are being reflowed to the wider limit, and other declarations such as PlanStretch are being reflowed too. If this declaration is left as is, the declaration and definition wrap differently, and the next formatter run would rewrite it anyway.

The fix is purely cosmetic. I keep the signature identical: the same parameter names, types and order, ending with uint32_t colour. I pull pen_width up onto the first line and leave only colour on the continuation, matching the definition exactly. The comment above it stays untouched. I am not hand-tuning the break differently, because matching the formatter's output is the point. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.